The header check treats every Import line that the analysis does not ask for as unneeded. --check reports it and --write drops it, and that applies to conditional imports too. Sometimes a program needs a module that the analysis cannot see, for example one used only through reflection or a side effect. Users have no way to protect that line. They need a way to mark an Import line in its trailing comment so that the header tools leave it alone, keep it as written, and stop flagging it. Today the only choices are to put up with a failing check or to lose the line on every rewrite.

The parser already records whether a module line has a trailing comment. So the cleanest signal is a marker inside that comment, turned into a `keep` flag on `HeaderLine`. The match runs on the lowered rest of the line, so the marker is case-insensitive, and it only counts when there is a comment at all. Once the flag exists, the comparison, the wanted-header builder and the guarded-section builder all have to honour it.

Today `CompareHeader` walks the unconditional Import lines. It flags any line that is a repeat or that the box does not offer. `CompareGuarded` does the same for conditional lines, keyed by `GuardedKey(condition, module)`. Both need to skip lines that carry `keep`, so a marked line is never reported as unneeded. This is the simplest place to suppress the difference. A different approach would add kept modules to the box's wanted sets. I would rather not do that, because it would mix user intent into the analysis result, and the explanation's reasons are tied to those sets.

Suppressing the report is not enough for --write and --diff, because `WantedHeader` rebuilds the header from the box. A kept module the box does not name would vanish. So after the box's own imports I append each kept unconditional Import that is not already named by `box.Imports()` or `box.optionalModules`. I compare in lower case and insert into a set, so a module the box already lists, or a repeated kept line, appears only once. These entries carry empty text and the line's index. That probably means the original line is reproduced as written, with its comment and marker intact, which is what a user expects.

Guarded sections need the same treatment in `AddGuardedLines`. I start from a copy of `box.guarded`. For each kept conditional line whose key is not already wanted, I find the section whose `ConditionKey` matches, or I append a new section with that condition and no reasons, and then add the module to it. There is one existing rule to revisit. A guarded module that is also imported unconditionally is skipped as redundant. A marked line must survive that rule, so the skip now applies only when the line is not marked. The old check against `present.keptImports` is about imports in the user's own sections, not the new marker. I rename its local to `inUserSection` so the two ideas don't get confused, and those lines are still left where they are.

Beyond this file, `HeaderLine` needs the `keep` field and the marker constant needs to be defined. Another piece of header reading is changing at the same time. `FirstModuleLine` now returns the insertion point instead of 1 when there is no module line. That affects where a fresh header lands, but the keep logic does not depend on it.

Tests should cover several things. A marked unconditional Import of a module the analysis does not need produces no difference and survives --write unchanged. The same line without the marker is still reported. The marker is found regardless of case. A marked conditional import survives inside its existing section. It also survives when its condition matches no section the box wants, in which case a section is created. A marked guarded module that is also imported unconditionally is no longer dropped. A kept module that the box also names appears once, and duplicated kept lines produce a single line in the rewritten header.